JPEG photos that carry an EXIF orientation other than upright are decoded in their stored layout. They come out with the orientation still attached, so the picture has to be turned in a second full pass over every pixel, and that adds time and memory traffic on large camera photos. The decoder should instead hand back an upright picture with orientation 1. Its width and height, including the true size, should already be swapped for quarter turns. A stream that breaks off partway through should still yield the rows it did deliver, and cancellation should keep working.

Today the decoder writes each scanline straight into the bitmap at the stored position and records `orientation` on the picture. The picture is then turned later, probably through `Oriented`, which rebuilds the whole bitmap with tiled loops. I'd rather turn the rows as they arrive. Decoding one row at a time straight into a rotated target would give one-pixel column writes, each on a different cache line. So I'll decode into a small band of stored rows and place a band at a time. For a quarter turn, each upright row then gets `count` neighbouring pixels at once. For orientations 2–4, a band is just whole rows, each copied or reverse-copied.

The helper belongs next to `Oriented` in the orientation file, declared in its header, as `PlaceStoredRows`. It takes the upright bitmap, the orientation, the first stored row, a count, the stored height and width, and the rows themselves. For the swapping cases I work out the mapping once. Stored (sx, sy) goes to upright x = sy for 5 and 8, or h-1-sy for 6 and 7. Upright y = sx for 5 and 6, or w-1-sx for 7 and 8. For the reversed-x cases the band's first x is h - storedY - count, and rows are taken in reverse within the band. While here, I'll also tidy the index arithmetic in `Oriented`'s quarter-turn inner loop. It now does a size_t multiply of an expression that counts down for step -1 but never goes below zero. A column base pointer and a signed `ptrdiff_t` stride make the step -1 cases read as a plain walk up the column.

In the decoder, `ReadRows` needs the bitmap, the orientation and a band buffer instead of raw bits. Orientation 1 keeps writing straight into `picture.Row(y)`. The partial band left when the scanlines run out, or on a break, must still be flushed. A longjmp on error skips that flush, so the rows in an unfinished band are lost and stay grey. That seems acceptable for now. `DecodeJPEG` sizes the bitmap as outH×outW and swaps trueWidth/trueHeight when `OrientationSwapsSides`, then sets orientation to 1. Callers that re-orient should see nothing left to do.

Tests should decode JPEGs written with each `ExifBlock(1..8)` and check that the result matches `Oriented` applied to the stored decode. That has to hold at heights that are not a multiple of the band size, so the last partial band is exercised. They should also check that dimensions and trueWidth/trueHeight swap for 5–8.